The kvtable command-line tool can only print a table's header (`info`) or its records (`dump`). There is no way to check a table's files for damage, or to fix them, from the command line. Checking or repairing a table today means writing a program against the library. I want `kvtable verify DIR TABLE [--password P]` and `kvtable repair DIR TABLE [--password P] [--force-index-rebuild]`. Each should print every progress step as "step: percent%" and every log line as it happens. Each should exit 0 when the table is sound, or sound after repair, and 1 otherwise, so scripts can act on the result.

Right now `main` parses `--password` and `--index` after the three positional arguments and rejects anything else through `Usage`. It opens the session and database and builds a `TTable`. Then, for either command, it sets the table read-only, optionally selects an index and calls `Open()`. Nothing in the tool reaches the maintenance code, so verify and repair have no entry point here.

The table class is gaining `VerifyTable()` and `RepairTable(bool forceIndexRebuild)`, which wrap the maintenance routines. Each throws 10259 (cannot lock table) when the dataset is active, because verify and repair need exclusive use of the table. That settles where the new branch goes. It has to run right after constructing `TTable`, before `SetReadOnly` and `Open()`. If it ran later, the table would already be open and the call would throw.

Progress and log output come through `std::function` members: `OnVerifyProgress`/`OnRepairProgress` and `OnVerifyLog`/`OnRepairLog`. I plan one progress lambda that prints "step: percent%" and one log lambda that prints the line. Each flushes stdout so output interleaves properly when piped. I'll assign both lambdas to the verify and repair slots rather than picking slots by command. The boolean result maps straight to exit status 0 or 1. Exceptions still fall through to the existing `try` handling.

For arguments, `--force-index-rebuild` should be accepted only when the command is `repair`. With `verify` or the older commands it falls through to `Usage`. `--index` is still parsed for every command but is meaningless for verify and repair. It is simply ignored there, which I accept. The usage text and header comment both need the two new forms and the exit-code contract. Tests should pin down four things. A clean table gives exit 0 on verify. A damaged table gives exit 1 on verify, then 0 after repair. Progress lines match "step: N%". `--force-index-rebuild` with `verify` gives the usage exit code 2.